The picture pad window has no way to take a sound off a pad. Once a sound file is attached it stays attached, and the movie pad window has the same limit. The picture list also shows only each picture's card name, even when the card still knows the name the picture had before import. That makes pictures hard to recognise. Users want to remove a pad's sound, optionally with its file. They also want each picture's earlier name shown beside its card name wherever the card still records it.

Today the picture information dialog can add, remove, reorder and preview pictures and attach a sound through OnAudio. There is nothing to detach the sound. Each row gets only the card name through list_->AddRow. The movie information dialog is getting the same two features: a small cross after the sound's name, and the original movie name in its info box. To keep the two windows consistent I'll reuse its pieces here. MakeRemoveSoundButton creates the QToolButton, and OriginalNames gives the lookup. The header declares removeSoundButton_ with a RemoveSoundButton() accessor so tests can reach it, plus an OnRemoveSound slot.

The movie dialog builds a local OriginalNames inside Start. I'm keeping an OriginalNames originals_ member instead. AddRow runs for every row, and probably again when a picture is imported later, so the names should be read once when the pad is set (in Start) and not on every row. The row text is the card name first, since that is what the device knows, followed by the original name when there is one. The remove button has to count as a change control alongside import, delete and audio, so EnableChange disables it on a read-only card. It should appear only while the pad has a sound. I'll probably place it through the header layout helper the way the movie dialog does, which needs a look at how this dialog positions its sound label.

OnRemoveSound should ask the same question as the movie dialog: take the sound off and its file too, with Yes, No or Cancel and Cancel as the default. It then passes the change to the store and refreshes audioDisplayName_ and the slideshow's sound. Tests should pin down several things. The button is hidden when there is no sound and disabled when the card is read-only. Cancel leaves the pad untouched, while Yes and No both clear the sound and differ only in whether the file is deleted. Rows show the original name only where the card records one.